The game can replay a recorded run in a window, but it cannot work a round out with no window and no sound. It also cannot hand a player a link to a run. Sharing a run needs the page's address in the browser and a way to put the link on the clipboard, with the page showing the text where copying is refused. Rounds simulated unseen need SDL video started headless.

The platform header today declares startSdl, which never falls back to a dummy driver, along with desktop sizing and the saves and settings queries. It has nothing that starts SDL with no display, nothing that tells where the game was loaded from, and nothing that reaches a clipboard. Each SDL flavour and the browser need their own answer. I declare three functions here and implement them per backend. startHeadless forces SDL's dummy video driver whatever DISPLAY and SDL_VIDEODRIVER say, because startSdl must keep failing loudly with no display. In the browser it is a plain SDL_Init of video. pageAddress returns the origin plus the pathname in the browser, which drops the fragment. On the desktop it returns an empty string. copyText returns false on SDL 1.2, which has no clipboard, and uses SDL_SetClipboardText on SDL 2.

The browser's copy calls the page's own copier, which may refuse. When it refuses, the page shows the text instead, and copyText returns false. Callers must treat false as "not copied" and not as a failure of the share itself. Because the header now returns std::string, it includes <string>. Tests should pin down three things: an empty pageAddress on the desktop, false from copyText on SDL 1.2, and startHeadless succeeding with DISPLAY unset.